When a test claims the single-instance lock and then fails an assertion partway through, the lock is never given up, and the tests that run after it in the same process inherit it. However a test ends, the lock should be released so one failure stays local instead of spreading to later tests.

The leftover-temporary-files test in SaveNoticeTest calls checkGameInstance("Brightmoor_Ambercrest") under ASSERT_FALSE, then starts the game and waits for saveWriter to go idle. Only after that does it call platformReleaseSingleInstance by hand. If the assertion fails or anything before the release returns early, the release never runs. The SingleInstance test that refuses another process has the same manual pattern, and the window test that raises a second start never releases the lock at all. I want an RAII guard that releases in its destructor. It should not be copyable, and it should release whether or not this process took the lock, because a test may fail before it claims it. I can then drop the direct SingleInstance include from this file, since the guard's definition in the shared test support calls platformReleaseSingleInstance.

In this test I wrap the claim, start() and waitUntilIdle in a scope that holds the guard. The lock is then released before the checks that the leftovers are gone and the other files are kept, just as the manual call did before. I should apply the same guard to the SingleInstance tests and to ASecondStartRaisesTheFirstWindow, and also use ScopedDataHome in the window test so XDG_DATA_HOME is restored even when it fails.